When a long run that shows a progress line fails or is cancelled, the progress line stays on screen and the error message gets appended to it. The progress line should be cleared however the run ends, so that an error always starts on its own line.

In withProgress, runWatched runs the work and calls a callback every 200 ms. Once more than 0.5 s have passed, that callback redraws the progress line and sets shown. The line is cleared, with an empty showLine and setProgressShown(false), only after runWatched returns normally. If the work throws, for instance because the run was cancelled or a block failed, the exception skips that cleanup. The line stays up, the progress-shown state is left true, and the error text lands at the end of the progress line. My fix is to put the clearing into a small lambda and call it on both paths: in a catch-all that rethrows, and after a normal return. I am choosing this over an RAII guard because a destructor would call showLine during unwinding, and if showLine threw, that would terminate the process.

This matters more now that cancellation is checked per block in forEachBlock and is passed down into the per-row solvers, so runs can end early through an exception more often. A test should cancel, or throw from, a run that has already shown progress. It should check that the line is cleared and that the shown flag is reset before the exception reaches the caller. It should also check that a run that fails quickly, before anything was shown, prints nothing extra.